The region overlay has no test showing how it actually looks on screen. The rest of the screen should be dimmed, the dragged selection should stay undimmed, and the selection should have an accent-coloured border. Today nothing checks any of this, so a change could break it and no test would fail. I want a test that puts a known white surface under the overlay, drags a selection, and checks the real screen colours. That way the visual contract of region picking is locked in.

The overlay tests in this file cover the stored region and what happens on cancel or an empty selection. None of them look at real pixels. The way to check the visuals is to open a plain white test window, start the overlay, drag from (200,200) to (300,260), then sample the screen. I sample outside the selection before and after the drag, inside the selection, and on its left edge. With #99000000 over white, the dimmed areas should read 0x666666. The inside should stay 0xFFFFFF, and the border should be the accent 0x2F6BFF. I also check the dimmed pixel before the drag, so the test shows the darkening is there from the start and not only once a selection exists.

The catch is stacking order. Test windows open topmost, so the white page would sit above the overlay and every sample would come back white. I need to drop the page out of the topmost band before starting the overlay, using SetWindowPos with HWND_NOTOPMOST and SWP_NOACTIVATE so focus isn't stolen. A small helper with a comment explaining why keeps this readable. Changing the test window's default is the other option, but it may affect other tests that depend on it. It is safer to opt out at each call site that needs it.

The same problem almost certainly affects the result-window tests. There, a pattern window and a full-desktop backdrop sit under program windows that must cover them. They need the same helper right after opening. I wait for the white pixel before starting so the page is actually painted. After the drag I sleep briefly so the selection repaint is in place, then I press Escape so the overlay closes without storing anything.